When the vectorized EUC-JP decode gives way partway through, the rest of the input is decoded separately. That rest's losses must be folded into the caller's report at positions relative to the whole input. Today this merging is written out by hand in the decoder, duplicating the existing losses-merging helper. The wanted outcome is one shared way to merge reports that is offset-aware.

Today AddLosses walks the input, escapes and unwritable losses of a piece and adds each nonzero count to the report at the piece's own first position. That is only correct when the piece starts at position zero of what the report counts. DecodeBytesTo's fallback path needs exactly the same merge, but with the rest's positions shifted by the bytes the step decode already consumed. So it repeats the pair loop inline with used added to each first.

I want AddLosses to take an offset that defaults to 0 and is added to from->first. Existing callers keep their behaviour, and DecodeBytesTo can call it with used. A second helper or a shift-the-piece-first step would be clumsier than a defaulted parameter. While I'm there, I'll move the fallback into the gave-way branch so used no longer needs a zero sentinel.

A test should decode input that makes the step path give way midway with a bad byte after the cut. It should check that the report's first points into the whole input. It should also check that counts sum across both parts.